The songs listing prints the card's table but says nothing about restores that were interrupted partway. A user who runs it cannot tell that a song was left mid-restore or how it will be finished. The listing should name each such song and say what will happen to it.

Today RunSongs prints one row per song (name, rate, bits, tracks, protection and two more columns). Then it warns on stderr when the card holds no song and returns kExitOk. Restores now work song by song and swap a verified copy in beside the old one, so an interrupted restore can leave state on the card that the next writer tidies up. The listing never reports that. The leftover logic already lives in card/Leftovers.h, so I will call card::FindInterruptedRestores(cardFolder) and print each entry's text below the table. I will not rebuild that judgement here, because the wording of how each song will be finished belongs with the code that does the finishing.

These lines go on stdout, after the table and before the empty-card warning. A card with no songs can still show interrupted restores, which is probably the case that matters most. The exit code stays kExitOk. A test should set up a card with an interrupted restore and check that its text appears below the table. A clean card should print nothing extra.